Copying a record out of a collection, or assigning one from it, gives a free record that still holds the collection's relative names, such as "www". Those names no longer mean anything without an origin. A free copy should carry absolute names in its owner and in its name fields, so it reads the same as the stored record. It should also go back into a collection of the same origin unchanged.

Today the copy constructor clears the collection pointer but keeps the owner and data strings as they were stored. A copy of a record from a.example. therefore reports name() as "www" while having no origin to resolve it against. The existing test even pins that down: it expects "www" and uses equals() to say the copy matches. I want a free copy to resolve its names against the source collection's origin at copy time, so the owner becomes "www.a.example." and name-bearing fields become absolute. The other test covers CNAME, MX, SOA, SRV, RRSIG, NSEC and RP, and TXT is in its list too.

The test here should expect the absolute name. It should compare fullName() between copy and source rather than equals(), because the raw names now differ by design. The assignment case, which keeps the target's collection, should still behave as before and needs a check. Adding the free copy back to a same-origin collection should store it relative again.